Replotting a saved log into a chart adds its samples one point at a time, and each point asks for its own redraw. That makes large replots slow. A replot should take the whole run of samples at once. The points and axis tracking must come out the same as adding them one by one, and there should be a single redraw. A channel that fills up should keep what fits and then report the usual "Exceed Maximum List Size" error.

Today the only way in is addPoint. It checks the point limit, appends to the series, moves the tracked X and Y axes by looking each one up by name, and then calls notifyChanged. Feeding thousands of replot samples through it means a lookup per axis and a redraw request for every point. I'll add a bulk entry that takes a first X and a span of float Ys. It resolves the tracked axes once. The series appends in chunk-sized pieces through a new appendSamples, and the axes are then tracked over every point that was actually added. I also want to split addPoint into a shared axis lookup and a per-point append so the two paths can't drift apart.

The edge cases are about partial work. If the channel is near the limit, only the room left is appended, and then the call throws. If the series runs out of memory part way through, the points that already went in stay. In both cases the axes must still follow those points, and a redraw is requested only if something was added. The test should compare the bulk call against a loop of addPoint calls and check that they match exactly. It needs to cover scrolling and widening axes, live points added beforehand, a channel that fills up, and one that is already full. It should check the error text, every point, each axis's min, span and tracking state, and that there is exactly one notice when any point was added and none otherwise.